The test and benchmark helpers live under several different namespaces: voice_test, kr_test, kr_sound and kr::test. Each file has to remember which helper sits in which namespace, and names like Rig are vague. The helpers should share one test-support namespace, and the voice harness should get a clearer name. Writing and reading test code gets easier as a result.

This voice benchmark pulls in voice_test through a using-directive and builds synths with voice_test's Rig. It also refers to kr_test::Sink by its qualified name, so one small file already touches two namespaces. The other benchmarks have the same mix: TestEngine and Sink come from kr_test, ApplyInputs from kr_sound, and EngineBlocks from kr::test. Nothing is broken, but the split follows no pattern. Rig also collides in spirit with a local struct Rig in the filter benchmark. I'll fold everything into krtest and rename the voice harness to VoiceRig so the intent is obvious at the call site.

Here I switch the using-directive to krtest, change MakeSynth's return type and Send's parameter to VoiceRig, and point Sink at krtest. The support headers, such as voice_rig.h and engine_modules.h, probably need the matching declarations, and every other user has to move in the same step, or the build breaks. The filter benchmark keeps its own local Rig, which no longer collides with anything. This is a pure rename, so behaviour should not change. The real check is that everything compiles and the existing benchmarks and tests still run the same.